Formatting one side of a pair always overwrites the view the drill windows show. The answer side is also checked against whatever question was formatted last, not against its own pair's question. So a caller that only wants to look at a pair, or to check an answer, disturbs what is on screen. It can also get a wrong choice-number check or a wrong category if the last thing formatted was another pair. I want formatting to leave the shown view alone and return what it read. An answer should be judged by the question it is given. There should also be a simple way to read a pair's answer against its own question without showing boxes for faults in that question.

Today FormatPairSide takes a mutable Program and writes straight into program.view. Before parsing, it clears the text, picture, media, notes, choices and correct choice, and sets NoText false and TextOnly true. For a question side it also clears Category, ChoiceCount and FillInQuestion. For an answer side it leaves those three as they are, because SideParser checks the answer's choice number against view.ChoiceCount. The header comment says as much: format the question first. That hidden order is the problem. Whatever happens to be sitting in the shared view becomes the answer's question, and nothing can format a side without changing what is displayed.

I will have the function return a result that carries its own PairView and an ok flag. It will take the question view explicitly as a parameter. For an answer side, the fresh view starts with the question's Category, ChoiceCount and FillInQuestion. The parser then works on that view, so an answer naming its own category still overwrites it. A question side ignores the parameter and starts clean. SideParser then needs only a const Program and a PairView reference. Its fault path cannot call the non-const ui accessor any more, probably, so it reports through program.platform.ui. I will also check that a default-constructed PairView has the same starting values the old code reset by hand, NoText false and TextOnly true. Otherwise the answer views would change quietly.

I could keep the mutation and have callers save and restore the view around each call. That leaves the ordering trap in place. I could also pass only a choice count. But the answer also inherits the fill-in flag and the category, so passing the whole question view is simpler and says exactly what is meant. For callers that just want "the answer of pair n", I will add a helper. It parses the question side quietly against an empty view, then the answer against that result, with the caller's report setting. A fault in the question should not raise a box there. Whatever choices were read before the fault should still count, because a faulted parse keeps what it read.

The call sites are the drill windows and anything else that used the old signature. Each one now has to store the returned view into program.view when it wants it shown. The old bool return becomes result.ok. The existing tests follow the same pattern. I will give them a small local helper that formats against program.view and moves the result back into it, so their expectations stay unchanged. The rightAligned helper in the formatter file looks unused now and can probably go, but I need to confirm that nothing else calls it.

Edge cases. An answer of "<FIB>3" is valid only when the given question has at least three choices. With zero or two, it must raise the "Invalid Multiple Choice Answer Number" box and leave CorrectChoice empty. A question holding an unknown tag after three choices must still let the helper accept answer 3, with no box shown. The jumping-to-pair silence and the quiet report mode must behave as before.

The new tests should pin three things. Formatting a question leaves program.view.Text untouched while returning the choices it read. An answer is judged against a hand-built question view carrying counts 0, 2, 3 and 6, and keeps that view's ChoiceCount, FillInQuestion and Category. The helper reads its own question even when program.view claims zero choices.